Opening a target or post-EQ preset file that the program refuses gives no hint of what is wrong. The refusal also does not match what the wizard itself accepts: slopes and bands are checked against hard-coded ranges, and an infinite value can slip through. Users need refusals that name the line and the reason, with limits consistent with the wizard's own entry limits.

Right now Parse in TargetPresetFile returns an empty optional for every failure. That covers a bad first line, a missing field, a field that is not a number, and a value out of range. Read passes that same emptiness up. The caller cannot tell the user anything beyond "refused". The range checks are also ad hoc. For target segments, inRange checks only the first value against -1..24000 and the second against the first value..24000. For bands, frequency must be 20..20000, Q 0.1..50, and gain -15..15. These may drift from what the TARGET and PEQ grids actually take. A number that parses to infinity or NaN is not rejected as "not a number" either.

I will add an optional std::string* why parameter, defaulting to nullptr, to both Parse and Read. Existing callers then compile unchanged, and the name dialog can show the reason. I prefer this to returning a variant because it keeps the optional interface. Each refusal will carry "line N:" plus a short reason. Target segments will go through AeqLimits::SegmentProblem. Bands will be checked through AeqLimits against a PEQ params array. Post-EQ segment lines keep their 0..24000 check. Tests should pin down the line number in each message, rejection of "inf" and "nan", and slope limits that match the grid. Decode in the state files gets the same treatment.